A new "replace" class is being registered and needs its own reader. Like the generic body reader, that reader has to bound every count it reads by how much data the file still holds. Today the only helper that knows the remaining byte count is private to the generic body code. Other class readers need to reach that same helper.

Right now `bytes_left` lives in an anonymous namespace next to `BodyReader`. It fstat's the stream's descriptor and returns -1 for anything that is not a regular file, so pipes and memory streams report -1. It also returns -1 when the current position is negative. Otherwise it returns the file size minus the position, clamped at 0. `kro_generic_read` feeds this into `BodyReader` so that counts are checked against real data. The replace class reader will need the same bound. Copying the fstat logic would let the two readers drift apart, so I'll expose the one function instead.

I plan to rename it `kro_bytes_left` and give it external linkage. To do that I'll move the anonymous namespace opening below it, and `BodyReader` stays internal. The prefixed name matches the other exported functions and avoids collisions. I'll declare it in the header beside `kro_generic_read` and document the -1 meaning there. Its behaviour does not change. A test should check that a regular file gives the true remainder, that reading past the end gives 0, and that a pipe gives -1. It should also check that a truncated replace file is rejected rather than driving an oversized allocation.